The account-receiving form gives no running count of how many accounts are listed and how many are marked. The user has to scroll and count by eye before confirming. Beside the navigator's text, the form should show "N contas, M marcadas", with singular forms when a count is one. The label should be empty when nothing is open.

At present, Bot_Confirma only enables mnuConfirmar and sbtConfirmar according to klContMarcadas->count(), and cdsContRecAfterOpen clears the marked-key list. Nothing shows the user the counts. Bot_Confirma is already where marking state gets re-evaluated, so I will hang a new showCounts() off it and also call it after the dataset opens. I will add an lblContagem label bound in bindComponents. That component probably also needs to exist in the form definition, which I still need to check. The text takes cdsContRec->recordCount() and the marked count, both formatted with "#,##0". Each count gets "conta/contas" or "marcada/marcadas" depending on whether it equals one.

There are two edge cases. If the dataset is inactive, I clear the label. If cdsContRec->controlsDisabled() is true, as during a mark-all, I skip the update so it doesn't churn per row. That relies on the end of the mark-all calling Bot_Confirma once, which I should verify. A test should check the singular and plural forms, the cleared label when closed, and the correct counts after open and after marking.